Restoring an encrypted backup set always fails today with the message that Corvina cannot pass the password on. Users need to enter the set's backup password and retry so that encrypted backups can be restored. A wrong password should be reported as wrong and be retried.

The request struct has no field for a password, so a restore of an encrypted set can only end with cause PasswordRequired. I am adding qstrPassword to structOperationRequest. It lives in memory only, and it goes to the tool through its standard input, never on a command line, in the environment or in the log. An empty value keeps today's outcome, PasswordRequired. COperation also gets SetPassword, so that a Retry after a WrongPassword failure carries the new entry. RunThread copies the password into the restore thread, which prepends -i, clears its copy and then writes the password plus a newline to stdin.

The backup tool reads one line, keeps at most 255 characters and drops bytes that are not printable ASCII. A password outside those limits would change silently on the way to the device. So the static PasswordPassable refuses anything empty, longer than 255 characters, or containing characters outside 0x20 to 0x7e, and callers show their own message. Tests should prove two things. First, a password full of quotes and dashes restores the set. Second, the password never appears in /proc cmdline or environ, or in files under the folder.